Samples in the preview page take their tag from the selector's text, and too much of that text ends up inside the tag. A selector like "img src=pic" or "iframe srcdoc=… width=600" is read by the browser as an element with those attributes, so a sample can load a picture, open a framed page or refresh the page. Grouped selectors and pseudo-classes give odd tags such as "<h1, h2>". Each sample's tag should be a plain element name and nothing more, with an ordinary fallback element when the selector starts with no such name. The selector's full text should still show as the sample's label.

Today the sample builder takes the tag name as everything up to a blank, "/" or ">", but it writes the whole escaped element part into the tag. Escaping turns "<" and "&" into entities, yet it leaves "=", quotes and blanks alone. So "img src=pic" comes out as an img tag with a src attribute, "meta http-equiv=refresh content=0;url=x" as a working refresh, and the iframe case as a frame whose srcdoc the browser decodes from the entities into a whole page. "h1, h2" becomes the tag "<h1, h2>", and "a:hover" becomes "<a:hover>". When the element part does not start with an ASCII letter, the code writes it as literal text ("&lt;!-- x>" and so on), which stops comments from opening but leaves lines that are not markup at all.

The cause is that the tag is built from the selector's text, not from a name. Tightening the escaping would be fragile, because any character the browser treats as an attribute separator or value would need handling, and the fuzz checker would still have to trust whatever got through. I would rather choose the tag from a name alone. I take the first whitespace-delimited word of the element part. If it is non-empty, starts with an ASCII letter and consists only of ASCII letters and digits, as HTML tag names do, it becomes the tag. Anything else gets "span". Then no selector text can stand inside a tag, and the label inside the element keeps showing the full selector, escaped as before. The plaintext-to-xmp substitution stays, compared case-insensitively on that word, and it now drops the rest ("PLAINTEXT b.c" gives "<xmp class=\"c\">", not "<xmp b …>").

Some edge cases need care. "div p" gives "div". "h1, h2" stops at the blank after the comma, so the word is "h1," and fails the name check, which gives span. "a:hover" fails the same way. "div<i>#x" fails on "<" and becomes a span with id "x". "!-- x", "?x.y" and "1#z" now become span elements, not text, which keeps every sample line well-formed markup. The class and id attributes that the sample code writes itself are unchanged. For "img src=x.y" the class is still "y", and in the iframe case it is the quoted "png&gt; width=600". That text is a quoted value, not a new attribute. The opening and closing tags both run through the same choice, so they always match.

The test table needs new expected strings for the grouped selector, the pseudo-class, the element with an ID, the comment opener, the processing instruction, "1#z" and "PLAINTEXT b.c". I also want new rows that pin down the purpose of the change: a descendant selector keeps its first element, and the iframe, img and meta cases produce bare tags with the attribute-like text only in the label. "img src=x.y" shows that the sample's own class still appears next to a selector that looks like attributes. A short comment at each group of rows should say the rule: a tag takes a name alone.

The fuzz checker that reads the page back should match the new rule. It should reject any attribute outside the set the samples write themselves (class, id, href, src, value, name, size) and still demand that quoted values and tags end. That way a regression shows up as a named attribute, not as a silent extra.

The new code needs `<algorithm>` for the all-of check over the word. The hostile-selector test that runs in the browser probably still passes unchanged, though it is worth a look to confirm its expectations do not depend on the old text output for non-letter names.